The fuzzer has turned up two ICS imports that go wrong. In the first, a calendar holding a component whose name libical does not know ("BEGIN:1VEVENT") makes the importer crash while it writes its closing notes. In the second, a moved occurrence dated in the year 10045 makes importing a repeating series so slow that the series runs out of time and is cut short with a "too long to follow" note. Both files should import normally. The unknown component should be left out and counted, and the series should be followed to its end.

When closingNotes tallies the skipped components, it uses icalcomponent_kind_to_string(kind) as the map key. For a kind libical cannot name, that call probably returns null. Building a std::string from a null pointer ends the program. I will keep the existing skip for VTIMEZONE and for items, and fall back to the label "unknown" when the name comes back null. That is better than dropping such components silently, because the user should still learn that something was left out. The test looks for a note containing "1 unknown component(s) are not to-dos" and checks that the two real items still import.

For the slow file, isExcludedOccurrence compares every occurrence against every exclusion with icsInstant. For an exclusion in year 10045, libical expands the zone's transitions up to that year each time, and it does this for every step of the series. Zone offsets differ by less than two days, so two datetimes can only be the same moment when their wall-clock days are close. I will add a cheap day-number check in the proleptic Gregorian calendar, which needs <cstdlib> for labs, and call icsInstant only when the days are within 2 of each other. Date-only values keep the same-day comparison. Clamping years or caching zone expansions would also work, but both are heavier and alter behaviour elsewhere. The test checks that no note mentions "too long to follow".